The self-extracting stub on POSIX hosts starts the extracted program but does not pass on what happened to it. The stub's own exit status does not follow the program's exit code, so an installer run from a script cannot report success or failure. The stub's own command-line arguments are not handed to the program when the package is configured to pass them. A "wait for all" setting is ignored, so clean-up can run while programs started by the installer are still using the extracted files. All three should work as they already do where the other host supports them.

Right now the POSIX LaunchCommand splits the command line and maps each word through NativePath. It makes the first word executable, starts it with posix_spawn and, if asked, waits for it with waitpid. WaitForEnd only returns whether the wait itself worked; the status it collects is thrown away. The hidden parameter is ignored. The caller's side is changing so that StartProgram builds a launch description, reads an exit code back, and turns a failure to start into the stub's not-started ending. The Windows elevation path now returns the code from WaitForStarted as well. So this file has to take that description and fill in an exit code.

For the code I will report what a shell reports: WEXITSTATUS for a normal end, and 128 plus the signal number when the program was killed by a signal. Without that, a killed program would show up as success. If waitpid fails with something other than EINTR, I return 0, since there is no status to report. Passing arguments needs the stub's own argv, so a small function keeps argv[1..argc) for later. Those arguments are appended after the expanded command words and are not run through NativePath, because they are the user's and not package paths.

For waiting on all descendants, polling process groups would miss children that call setsid. PR_SET_CHILD_SUBREAPER makes orphaned descendants reparent to the stub. It has to be set before the spawn. After the direct child is reaped, I keep calling waitpid(-1) until it fails with something other than EINTR, which is ECHILD once nothing is left. The first program's exit code is what gets returned. When the package does not ask for a wait, the call returns right away and exitCode stays untouched. Tests should pin down the 128+signal mapping, the order in which arguments are appended, and that a grandchild which outlives its parent still holds the stub until it ends.